When console output fails, the reason is lost: writing to a full disk or to a pipe whose reader has gone just yields "false". Callers should learn the actual failure as an HRESULT, such as a disk-full or broken-pipe code. That way the console can record it and the program can report it.

Today WriteAllToDescriptor loops over ::write and retries on EINTR. It takes partial writes by trimming the front of the view. On any other negative return it hands back false and drops errno. The POSIX console ignores even that bool, so a failed stdout write vanishes. I want the console to keep the first failure and expose it through an OutputFailure query, which needs the real error and not a flag.

So the function returns HRESULT: S_OK once every byte is written, or HresultFromErrno(errno) at the refused write, read right after the failure before anything can change errno. That helper lives in system_error.h, so I include it, and the header pulls in hresult.h and documents examples like 0x80070070 and 0x800700E8. EINTR stays a retry and never becomes an error. Every caller of the old bool needs a look, since a plain truth test on S_OK (zero) would read the result backwards. A test should write to a pipe with its read end closed and expect the broken-pipe HRESULT. If SIGPIPE is at its default, that test probably has to ignore it first.